In the batch cutter, a file whose kept-range conversion fails is quietly skipped and the batch carries on. A join where one piece is refused can still write half the file and report it as a success. A failed conversion should stop the batch, and a refused piece should fail its file with a logged reason.

Right now `BatchCutterExport::step` sets `step.mayFail = true` for every clip, so `ChainedExportJob` treats every failure as one to go past. For the two modes that is wrong in different ways. A clip with a removed range (`isTrimFanxuan`) is joined from the pieces before and after the cut, and passing over such a failure is acceptable. A kept range is a plain conversion, and its failure should end the batch rather than disappear into a list of results that look fine. So I tie `mayFail` to `clip->isTrimFanxuan()`.

I don't derive it from `parts.size() == 2`. A removed range at the very start or end probably yields a single piece and the Convert kind, yet it is still the removed-range mode, so I probably still want it to be passable.

The join path also has a hole. `JoinPlan::configure` is called with just the two pieces, and a refused piece apparently lets the join go on. I pass a failure message, "添加失败", so that a refused piece is logged and fails the file. `JoinPlan::configure` has to accept that message and act on it, and I need to check it does.

Tests should pin down three things. A failing kept-range conversion stops the batch. A failing removed-range join lets the batch continue. A refused join piece produces a failed file with the message logged, never a half-written success.